The euro sign and the byte 0xFF break text handling. The code-page converter writes € as the single byte 0x80, but splitting, searching, replacing, trimming, case changes, full-width folding and finding the last path separator can treat it as the first half of a two-byte character and swallow whatever follows. For example, a line ending in "€" loses its line break when the text is split on "\r\n". Every character the converter produces should count as exactly one character, as many bytes as the converter wrote, everywhere in the text and file layers.

The text functions step through GBK text with is_lead_byte: a lead byte takes two bytes, anything else takes one. The converter, though, writes € as the lone byte 0x80, and 0xFF is not a lead byte in GBK either. If is_lead_byte takes the whole high range as lead bytes, which I expect, then "欧元价€\r\n连衣裙" steps over the carriage return as the second half of €. The split on "\r\n" then fails, and the same mistake shows up in find, find_last, replace, trim, upper, lower, fold_full_width and fs_detail::last_separator. The fix probably belongs in the byte classification itself, and every function that walks characters needs a look to be sure none keeps its own copy of the range.

The existing randomized test compares each fast path with a plain character walk, but that walk also uses is_lead_byte. A wrong classification is shared by both sides, so the test cannot catch this mistake. I want a check that does not depend on the classification. I take every BMP code point from 0x80 to 0xFFFF, skip surrogates, and convert each with utf16_to_gbk. I skip empty results and "?" for anything other than '?' itself. For every other result, the text layer must agree with the converter: at most two bytes; splitting g+"\r\n"+g+"\r\n" gives {g, g}; "," after g is found at g.size()+1; upper-casing g+"a" gives upper-cased g followed by "A". For two-byte characters, the second byte alone must not match inside g unless it equals the first byte. Searching backward for that second byte in g+second must land at 3, not inside the character. A lower bound of more than 20000 checked characters keeps the loop from quietly skipping everything.

Next, I pin the two troublesome bytes down directly. For both € and "\xFF", the test checks find, find_last, replace, upper, lower, trimming a following full-width space "\xA1\xA1", and folding a following full-width "1". It also checks that last_separator in "a/€/b", built with kPathSeparator, returns 3. The path check is there because the file layer probably classifies bytes through the same function, and a wrong answer there would cut a folder name in the wrong place.

The reference walks are still worth keeping, and I move them out of this test into a shared text_reference header under a reference namespace. There, find_position, find_last, replace and split sit beside new trim and upper_text references, so txt_trim and txt_upper also get checked against a plain walk on random input. Other tests can then reuse the same walks instead of keeping private copies. The previous alternative, leaving the helpers local and only adding a couple of hand-written € cases, would leave trim and upper unchecked on random input.

The random alphabet gains 0x80 and 0xFF. Its candidates already fall often on second bytes, and it includes invalid pairs and lone lead bytes. With the new bytes, random text also puts single high bytes next to real lead bytes. The edge cases I care about are a lone lead byte at the end of the text and a search start in the middle of a pair. The start-position arithmetic stays as it was: region = max(s-1, 0), and a start beyond the text gives -1.

The test file needs base/convert.h for utf16_to_gbk, and base/fs.h plus base/fs_detail.h for kPathSeparator and last_separator. The reference header must be built with the tests and must follow whatever classification the fixed is_lead_byte uses, so that the fast paths and the walk still agree.